The draw record file says only how many frames in a row drew the same. A test watching a moving screen therefore has to wait by the wall clock, so a slow machine can fail it just for drawing slowly. Each record should say which frame it is, so tests can count game frames instead.

Today the header comment for the draw record says each frame's record replaces the file and is headed by how many frames before it drew the same. The game writes a "still" line and nothing else as a header. A reader can tell that the screen has settled, but it cannot tell how far the game has advanced. The layout check for a moving screen has to rely on a 60-second timeout, and on a slow machine that timeout measures the machine rather than the game.

I'll keep a running frame count in the recorder's Frame state, starting at 0, and write it as a "frame" line ahead of "still". The comment has to say that the number exists and why: so that readers pace themselves by game frames. The test's readRecord should default the frame to -1 when the line is missing. The moving check can then note the frame number when it starts. It should fail if the screen stops moving (still reaches 120) or if more than 2400 frames pass. The wall-clock timeout is kept only as a generous backstop. A test should pin down that the number goes up by one with each record written.